When writing the measurement record runs out of memory from the event loop, nothing catches it and the app can go down, taking the measuring with it. A warning box should say so instead. The measuring should stay, and the record should be written again at the next change.

PhotoDesk::FlushRecord is called from the record timer and on the way out, outside the action guard. It calls record_.Changed and then UpdateCaption. Anything they throw, a std::bad_alloc for instance, escapes into the event loop. I mean to catch std::bad_alloc and std::exception there, pick the out-of-memory text or the internal-error text, and show a warning box through dialogs_. The engine's rows are left alone, so the next change triggers a fresh write. Catching here, and not deep inside PhotoRecord, means one place covers both callers.

To test this I want to throw bad_alloc from the place hook. The test should check that exactly one box mentions "memoria insufficiente", that Text1 and the engine count are unchanged, and that a later measurement is written to the record. SetPlaceForTests currently returns void, and the read-only-folder test resets it with an empty function. The new test sets the hook after Open, so it must put back whatever was there, not clear it. So SetPlaceForTests should return the hook it replaces, via std::exchange, behind a PlaceHook alias. The existing test then restores that returned hook.